The MPRIS service header still uses the old T-prefixed naming: the service class and the player window type it holds are declared under legacy names. The player window and related types are being renamed project-wide, so this header must follow. Otherwise it no longer matches the window it drives and will not build.

This header forward-declares the player window as TfrmMP3Player in varlo::player::ui. It declares TMprisService with an explicit constructor that takes that pointer, plus a destructor. It also stores the pointer in window_. The window class is now called PlayerWindow. Its widgets are reached through accessors such as mediaPlayer(), trackListBox() and FileIndex()/SetFileIndex() rather than public fields. So the old forward declaration names a type that no longer exists, and I need to update it. I'll also drop the T prefix from the service itself so the shell code follows the new convention, giving MprisService.

What else has to change: the constructor and destructor take the new names here, and window_ gets the new type. The implementation moves to the accessors. The adaptors it creates are renamed to MprisRootAdaptor and MprisPlayerAdaptor. The play-modes test needs to construct MprisService. Any other place that builds the service, probably the application startup, still needs a look. Behaviour must not change, so the existing MPRIS tests should pass unchanged apart from the names.